Every held engine type (the biquad filter sections, the basic and stereo reverbs, the standard saw and pulse shapes) has its maths written twice: once as a run over frames and again as a hand-written per-sample wrapper. The two copies can drift apart. Each type should have one body of maths, with the per-sample routine derived from the run so that both paths always agree.

In this filter file, each biquad type has a per-sample ProcessXxxFilter that calls SectionRun<Type> with &ctx.bus and a count of 1. The same run is also registered elsewhere as the block mix's loop. So each routine is a one-line duplicate of something the run already gives. The reverb file has the same pattern for BasicReverbRun and StereoReverbRun. The generator file has a separate per-sample ShapeStandard beside ShapeStandardRun, and that one really is a second body of maths. I am changing TONFORGE_HELD_RUN in the routines header so it also defines the routine `name` itself as `run` over one frame. Each registration then yields both entry points from one body, and these hand-written wrappers have to go, or they would be defined twice. Writing a run over one frame costs the same as a per-sample routine, so nothing needs to be special-cased.

I still need to check that every Process*Filter is now registered through TONFORGE_HELD_RUN with the matching SectionRun<Type>. That registration probably lives in this file near SectionRun, outside the region I touch. ProcessMoogVcf stays per-sample. The coupled-form sine and cosine generators probably need moving to a run before their per-sample forms can be deleted; I should confirm where that happens. The test to rely on is EngineDispatch.RunsOverFramesAsFrameAfterFrame for every type, plus BlockMix on whole songs. Both should be bit-exact, which checks that the state a held type keeps in locals survives stretches of any length, including length one.